After a crash, the request journal can say that a request was accepted and that its first command went out. It cannot say whether a card payment had been asked of the POS service or answered. It also cannot say whether the fiscal receipt had already been closed on the register before the payment slip. This means a start-up cannot tell an operator that the card may have been charged, or which document to check. The journal should record these steps durably, so that an interrupted request can be reported precisely. The example in the header comment is also wrapped badly and needs fixing.

Right now the journal writes accepted, register, first, outcome, told and settled lines. InterruptedRequests rebuilds an InterruptedRequest from these lines for any id that has no outcome or settled line. The struct holds the document before the request, whether a command was sent, and whether the host was told. None of this covers the card payment or the point where the receipt is closed fiscally but the slip is still printing. Those are the two moments where a crash leaves money or a fiscal document in an uncertain state. The new result texts, like the POS-uncertain E605, need that knowledge to be chosen at all.

I'll add three journal calls to the header. paymentAsked(id) is written just before the service is asked. paymentAnswered(id, result) is written when its answer returns. saleClosed(id, documentNumber) is written once the register closes the receipt. All three flush to disk, unlike firstCommand, because losing them in a crash is exactly the failure they exist to cover. A flag on the struct alone could not tell "asked but never answered" apart from "answered", so I keep two booleans. For the closed receipt I store the document number rather than a boolean, since an operator checking the register needs the number itself. An empty string means the receipt was not closed. The parser handles the payment-asked, payment-answered and sale-closed events only for ids that are still open, as it already does for first. The sale-closed line writes its document through Number, so a missing number shows as "unknown".

The header comment's example got reflowed into unreadable run-on lines. I'll rewrite it one event per line and include a sale-closed line, shortening the long timestamps so each line fits.

Tests should check a few things. A journal with accepted and payment-asked but no answer should yield paymentAsked true and paymentAnswered false. A sale-closed line should fill saleClosedDocument with the given number. Any of these events after an outcome must not bring the request back. The callers in the payment and close paths still need to call these methods at the right moments.